When the source encoding is not named, the guess reads the whole input, so a large program output costs time in proportion to its size. The guess should cost a bounded amount, but still find encoding evidence that appears after long stretches of plain ASCII, including JIS escapes.

Today `Convert` passes the entire buffer to `nkfguess::GuessCode` with `cutAllowed` false, so `LooksUtf8` and probably `GuessByCounts` walk every byte. Only reading the first N bytes would be cheap, but it would break the promise the tests already make: output can start with pages of ASCII, and the evidence sits after them. So I skip the leading bytes that say nothing, meaning those below 0x80 other than ESC. ESC has to stop the skip because it opens a JIS sequence. From there I judge a fixed window, 65536 bytes by default. I do the skip eight bytes at a time: a `memcpy` into a 64-bit word avoids alignment trouble, one mask finds any high bit, and the usual zero-byte trick on the word XORed with repeated 0x1B finds ESC. A byte loop finishes the tail and the exact stopping point.

When the window ends before the input does, it can split a UTF-8 character, so I pass `cutAllowed` as true exactly when bytes remain past the window. If the input is all ASCII, the window is empty. I need to check what `GuessCode` returns for zero bytes, because it should match what an all-ASCII input got before. The tests should put a 200000-byte ASCII prefix ahead of EUC, UTF-8 and JIS samples. They should also run a UTF-8 text of 30000 three-byte characters, whose 65536-byte window ends mid-character.